When a table row holds a very long value, such as a big BLOB, exporting it as a data line requires the whole escaped value to sit in memory at once. Since escaping can double the size, a single huge value can push memory use far beyond the value itself, or exhaust it. Exporting such rows should keep memory bounded no matter how long a value is. Every other line in the output must stay whole. A row that fails partway must still be counted as lost, so the table is not reported as saved.

Right now CDataLineSink builds each line in its own buffer. Value() escapes the saved text into room for twice its length plus kEscapeSlack, and EndRow() appends CR LF and writes the line with one WriteBytes call. It counts the line as written or lost from the result of that one call. AbandonRow() simply resets the buffer, which works only because nothing has reached the file yet. The row decoders are gaining a path that hands a long value on in chunks, through BeginValue, ValuePart and EndValue, read from a CLongRowSource. The sink has to accept that path without gathering the chunks back into one piece, or the saving is lost.

My plan is for BeginValue to write only the comma separator, the same way Value does for any cell after the first. ValuePart escapes each chunk with the existing WriteEscaped. Once the buffer reaches a threshold, 1 << 20 bytes, the line built so far is flushed with a new WritePiece, so the buffer never holds much more than that threshold plus one escaped chunk. Flushing after every chunk would also work, but it would mean many small writes, so I let the chunks gather first. EndValue has nothing to do. The preview sink has a different need: it only shows the size text and reports through WantsValueBytes that it wants no bytes.

Partial writes break two existing assumptions. The first is success accounting. A failed piece write has to be remembered in m_bLineFailed, so that EndRow counts the line as lost even if the last write succeeds. WritePiece must also add to m_llLineBytes, so the byte total stays right. The second is abandonment. Once m_bLinePartlyWritten is set, the bytes already in the file cannot be taken back. So AbandonRow writes CR LF to end the broken line, so the lines after it stay aligned. It adds those two bytes to m_llLineBytes and counts the row as lost. Both flags must be cleared in EndRow and in AbandonRow, so they do not leak into the next row. WritePiece returns early when the buffer is empty, so it never issues an empty write.

Tests should cover these cases. A value well past 1 << 20 bytes should produce a correctly escaped line identical to the non-chunked output. A failing write on a middle piece should make the row count as lost. A row abandoned after a piece was written should end in CR LF, count as lost, and leave the next row intact. A row abandoned before any flush should write nothing and count nothing.